A compiled message catalogue larger than 16 MB is judged damaged from its size alone: the warning appears and messages fall back to English. A sound catalogue that only carries a large section the translator passes over, or a sparse catalogue whose bytes past the closing zero tag are holes, is refused the same way. What is wanted is to judge a catalogue by what it is, not by its size. Any catalogue the translator can load should be used, and only the bytes the translator reads should be read. A large file that is no catalogue should still be refused without being read.

Today `catalogue_is_sound` works on bytes already in memory. It checks the magic, then walks the sections the way the loader does: while more than five bytes remain, it reads a tag and a big-endian length and stops at a zero tag or a zero length. It refuses a section that runs past the end, a kind that appears twice, and `DEPENDENCIES`. It keeps the contexts, hashes and messages sections for the deeper checks. The caller reads the whole file first, and to avoid reading a huge file into memory it refuses anything over `largest_catalogue` unread. That size cap is the problem. Size says nothing about whether a file is a catalogue, and the translator itself stops at the first zero tag, so the rest of the file does not matter.

Raising the cap would only move the line, and a sparse terabyte would still be read whole. I would rather make the same section walk run against the open file, reading only the magic and each section's five-byte head with `pread`. That tells me whether the frame is sound and where the loader stops reading. The caller can then allocate and read exactly that much. The walk has to be the same one in both places, because the soundness check is only worth something if it sees the sections the loader sees. So I pull the loop into a template, `walk_sections`, that takes a head reader and a visitor and reports `end`. The in-memory check passes a reader that copies from `data` and a visitor that keeps the three sections. The new `catalogue_frame_is_sound(fd, size, end)` checks the magic with `pread`, passes a reader that `pread`s the head, and passes a visitor that does nothing.

The edge cases need care. `end` starts as `size`, so when the loop ends because five or fewer bytes remain, the loader reads to the end of the file. At a zero tag or zero length, `end` is just past that head, and the holes after it are never touched. A failed `pread` of a head counts as unsound. Folding the duplicate, overflow and `DEPENDENCIES` tests into one condition gives the same answers as the old switch. The old code fell through the `default` case for the language name and plural rules, so the visitor keeps only the three sections and says why the others are ignored. The number of head reads is bounded, because each non-zero tag can appear only once.

The reading side then changes. `read_whole_file` calls the frame check with the file's `st_size`. It refuses the file as damaged if the check fails or if `end` exceeds `int`'s maximum, which is probably the length the translator can accept. It sets `size` to `end` and reads with `pread` from offset `done`, so the read no longer depends on the file position after the head reads. The full content check still runs afterwards on the bytes read, and I still need to confirm that it does. The header comment for the new function goes next to `catalogue_is_sound`, and the comment on `read_whole_file` should describe the new rule instead of the size limit.

The tests should pin the new behaviour down. The 3 GB and 1 TB sparse catalogues, which used to be refused with the damaged warning, should now be used, with French output and no warning. A catalogue made 18 MB long by adding a section the translator passes over should also give French output. A terabyte sparse file that opens with text rather than the magic should still be refused with the warning and English output, without its holes being read.